The map file fuzzer checks too little. It only verifies that the cells past the stored world stay empty, and that a save returns the same bytes, and it does that second check only when the file is at least a full map long. Short files are never checked. Nothing confirms that the loaded cells match the bytes in the file. A failed re-read goes unnoticed. The fuzzer should pin down the loader's real contract for every input length: what each cell holds after loading, and what the file looks like after saving it again.

Today the harness loads the input and checks row and column 250 for zeros, with 250 written as a bare number. It then reads the file, saves the map, and reads it again. It compares before and after only when `before.size()` reaches `MapGrid::FileBytes`. So any input shorter than a full map passes without a check on the save. The two `readWholeFile` results are ignored, and nothing compares the grid with the fuzzer's own bytes. A loader that dropped or shuffled cells would go unnoticed, as long as it wrote back whatever it had read.

I want to check the loaded grid directly against `data`. I'll take the grid's stored cells in file order through `mapFileBytes`. The first `min(size, cells.size())` bytes must equal the input, and the rest must be zero, which covers a short or empty file. After `saveMap`, the file should be `max(size, cells.size())` long: a short file is filled out with empty cells, and a long file keeps its tail. It should start with the whole input, and anything past `size` should be zero. Comparing against the original input is stricter than comparing against a re-read, because a loader and saver that agree on the same mistake would still pass the old check. The empty-row check uses `MapGrid::StoredSize` instead of 250, so it follows the constant.

I'll also switch every check to the shared `require` helper from FuzzFile.h, so a broken property is a finding. A failure in the harness itself stays a separate abort inside FuzzFile. The re-read's status is checked too. I need to confirm that `mapFileBytes` yields exactly the stored cells in the loader's byte order. I also need to check that its length is probably what `FileBytes` meant. Then the padding and tail rules hold at the boundary where the input is exactly one map long.